The pattern-based escaping of JSON texts sits inside the Introspection class as escape() and setEscapeCharacters(), separate from the other JSON text helpers such as the unicode escaping the request handler uses. I want all JSON text escaping gathered in one place. The result, including the error on an invalid pattern, must stay the same, and callers must keep working.

Right now Introspection::escape runs std::regex_replace with the global gEscapePattern and puts a backslash before each match. setEscapeCharacters compiles a new ECMAScript regex into that global. If the pattern is invalid, std::regex throws before the assignment happens, so the previous pattern stays in place. The request handler sets the pattern in its constructor, and the benchmark sets it too. The handler also escapes its own error text for JSON with a separate encodeString. I am moving the pattern escaping into jsontext, next to the unicode escaping, as setEscapePattern and patternEscaped. With that, this file no longer needs escape.h or those two members. I also drop their declarations from the header.

The code that can still break is every caller of Introspection::escape, probably the struct value formatting. I still need to look for those callers and point them at jsontext. The test should pin down four things. With an empty regex, text passes through unchanged. After the pattern [\\"] is set, backslashes and quotes get escaped. Multibyte bytes pass through. An unclosed pattern throws std::regex_error and leaves the old pattern working.